The extraction code reaches straight into the session's `dataStore` member whenever it writes tables, columns, views, procedures, indexes, triggers, schemas, relationships or full-text catalogs. That ties every extractor to how the session stores its connection. We want all of these writes to go through one session-level accessor, so the session's internals can change without editing every extractor.

Right now ExtractTable and ExtractTableColumn call s.dataStore.ExecuteSQLReturnIdentity directly to insert into t_Tables and t_TableColumns. The same pattern runs through the view, schema, trigger, procedure, index, relationship and full-text extractors, which use ExecuteSQL, ExecuteSQLReturnIdentity and GetRecordSet on the member. Because each of these touches the field by name, the session cannot change how it holds or hands out the store without editing every call site. So I am routing every use through s.Store(). I considered leaving some call sites on the field, but a mix would defeat the point, so every extractor file gets the same change.

The SQL text and the identity values returned must not change. TableID still feeds the column, index and trigger inserts, so Store() has to return a reference to the same object the field held, not a copy. A copy would split the connection or the identity state. ExtractionSession has to provide the accessor, and once no caller uses dataStore directly it can probably become private. A test should run one extraction and check that the rows written and their foreign keys, such as fk_TableID and fk_ViewID, match what it produced before.